Two gaps in how the exporter handles what it finds on disk. When another account's file stands where the export goes, the run should refuse it by name and say that it belongs to someone else, rather than taking it over or changing it. A hidden file left aside that cannot be cleared should also be named. Today a folder in place of the settings file is reported as a missing file. A FIFO or folder in place of the settings or tax-rules file should be described as what it is, so the user knows what to fix.

The export writes through a file set aside next to the target, named by exporter::stagingPath, and then puts it in place. The existing tests in this fixture already check that a failed write leaves the export and its neighbours alone. They say nothing about who owns the file already standing there. They also say nothing about what happens when the aside name is taken by something the run cannot clear. As for the settings file, the current behaviour is plain from the failing-file test. A folder in its place ends as RunSummary::Outcome::SettingsMissing with one settings warning. The user is told the file is missing when in fact a folder is sitting there. A FIFO probably fares no better, and an open that waits on it could even hang the run. That still needs a look in the readers.

The behaviour itself goes into the export and reading code. In this file I pin it down with two tests on the PrivateFiles fixture, reusing its helpers: run, quoted, readBytes, writeBytes, modeOf and othersIn. The first test has two halves. The first half puts a directory at the aside path. That needs no privileges, so it always runs. The run must fail, and its message must carry the quoted file name of the aside entry, not the export path. Then I remove the directory so the second half starts clean.

The second half needs a file that really belongs to another account. That is only possible as root, so I check geteuid and skip otherwise, which is why unistd.h is needed here. I write the export file, make it mode 0666 and chown it to 65534. I record the directory listing and run again. The run must fail, and the message must name the quoted export path and say "appartiene a un altro utente". The bytes must still read "their file" and the mode must still be 0666. The directory listing must match what it was before. This rules out both a silent replacement and a replacement that inherits the world-readable mode, and it checks that nothing is left aside.

The second test covers the tool's own text files. The settings file, exporter::kFileImpostazioni, is read inside run. The tax-rules file, exporter::kFileRegoleImposta, I reach directly through exporter::readTaxRules, catching Error for its message. That is why TaxRules.h is included. A full run might stop on something else before it ever touches the tax rules, so calling the reader directly keeps that case aimed at the right file.

I make one FIFO and one folder once, then loop over both file names and both kinds. Each time I rename the object into place and rename it back afterwards, so the same FIFO and folder serve every case. For the settings case the outcome must be Failed. In every case the message must contain the quoted file name and the right reason: "coda (FIFO)" or "è una cartella". A SCOPED_TRACE with the file and the reason tells the four cases apart when one fails. The rename back is an ASSERT so a broken step does not leave the fixture in a strange state.

Alongside this, the failing-file test that expected SettingsMissing for a folder has to change to expect Failed. It should expect no settings warning and the folder wording instead. The archive and window tests move on the same theme of refusing foreign or linked entries. The readers must also detect a FIFO without opening it in a way that blocks. Otherwise this test would hang rather than fail.